When the program runs as an installed copy and the user has no settings file of their own yet, it reads the settings.ini that sits beside the executable. That file may have been left there by someone else, such as a portable run or another user, and an installed copy should never pick it up. Installed copies should read and write only the user's own folder. Portable copies should keep using the file beside the executable. A copy whose program folder is read-only and ships a default settings.ini should still start from that default, and save to the user's folder.

Today `locate(exe, user, portable)` takes a bool, so it only knows two cases. When the bool is true, both reading and writing point beside the executable. When it is false, writing goes to the user's folder, but reading falls back to the file beside the executable until the user has a file of their own. That fallback is right for a program that ships a read-only default. It is wrong for an ordinary installed copy, which inherits whatever file happens to sit there. A bool cannot tell these two cases apart. So I replace it with a three-way choice: Installed, Portable and ReadOnly. Installed uses the user's file for both reading and writing. ReadOnly keeps today's non-portable behaviour. Every caller of `locate` has to change with it, and how each caller decides which mode applies still needs a look.

The test must first write a file beside the executable, because the old test only created the user's file after checking the paths. Then an installed copy must resolve both paths to the user's file even though the neighbour exists. Portable must still resolve both paths beside the executable. ReadOnly must read beside the executable and write to the user's folder. Once the user's file exists, ReadOnly must read that file instead. I give the user's file different content from the neighbour so the two files are distinct.